The invariant checker cannot catch two misbehaviours of the plug-in. One is that it undoes the game's own settings, such as switching off the wanted level or muting a ped, when the player has not been on duty since the plug-in was loaded. The other is that its office sweep disarms or releases peds that stand outside every office room. Both need rules that break when these happen.

The Story struct holds what the rules remember from one frame to the next: catchingUp, runStartPasses, the greeters and so on. Nothing in it tracks whether a duty has happened since this load, how many settings have been undone, or how many outdoor peds have been treated. Every facts counter I plan to compare keeps growing, so the Story has to keep the value from the frame before and check whether it went up. That means three new fields. dutySinceLoad is set from onDuty as frames pass, and the checker seeds it on each new instance from whether the player is still in REL_COP from an earlier load. settingsUndone and treatedOutdoors each hold the last counter seen.

The default of false for dutySinceLoad is deliberate. Before any duty, an undo can only hit the game's own setting. The rule reads mayUndo before it updates the flag, so an undo on the very frame the player goes on duty still counts as a break. Tests should pin three cases. An undo with no prior duty breaks. An undo after duty, or with REL_COP left over from an earlier load, does not break. A sweep that treats a ped outside every office breaks.